The preupdate hook that records row changes for the pending-save tables has its own private helper for turning an sqlite3_value into a Cell. The SQLite link code already has the same conversion, but it sits in an anonymous namespace and only that file can use it. The two copies can drift apart, for example in how they treat null pointers or text lengths. There should be one shared conversion that both places use.

Right now the hook file defines FromValue. It switches on sqlite3_value_type: integers go to Cell::Integer, floats to Cell::Float, SQL NULL to an empty Cell, and everything else to a Cell::String built from the text pointer and sqlite3_value_bytes. The link implementation has CellOf, which does the same thing but first returns an empty Cell if the value pointer is null. Hook uses its own copy for both the old and new column values it gets from sqlite3_preupdate_old and sqlite3_preupdate_new. If one copy changes later, say for blob handling, the recorded row changes and the link's values would no longer agree.

I would rather expose the link's version than move FromValue somewhere shared, because CellOf is the stricter of the two and already belongs to the sqlite layer. To do that, I move CellOf out of the anonymous namespace in the link implementation so it gets external linkage in tv::db::sqlite. I declare it in the SqliteLink header with a one-line comment. That header only has forward declarations of the sqlite types, so it needs a forward declaration of sqlite3_value. Then the hook file includes SqliteLink.h, drops FromValue and calls sqlite::CellOf. Hook only calls it after a SQLITE_OK result, so the null check does not change its behavior here.

A test should make integer, float, NULL and text changes, including text with an embedded NUL, through the hook. It should check that the recorded oldValues and newValues match what they were before.